The social main-window tests build a logged-in window through a helper that passes credentials on the command line and finishes startup, but it never presses the login button. Logging in now goes through the login form, which the credentials only fill in. So these tests probably never reach a connected session and just wait out their long timeouts. The helper should log in the way a player does, the same way the other main-window tests do, and a test whose login cannot complete should fail right away with a clear message.

Today `loggedIn` in TestMainwindowSocial makes a MainWindow with the user, the password and the other startup arguments, calls `onStartupFinished(true)` and returns it. The session test and the live social test say what that leaves out: the command-line credentials fill in the form, and the player still has to log in. Those two tests did it inline. They waited up to 15000 ms for `loginButton` to be enabled and read "Log in", then clicked it. Each is moving to `logInWithTheForm(window)` from `FormLogin.h`, wrapped in QVERIFY. The social helper never clicked at all, so `inviteFriendToTable`, `avatarFromPreferences` and `tournamentPlayerMenu` would sit in `QTRY_COMPARE_WITH_TIMEOUT` on `xmppClient().state()` and fail only on timeout.

I'll use the same shared helper in `loggedIn` and not copy the button lookup a third time. That keeps the wait-for-enabled-then-click logic in one place. One catch: `loggedIn` returns a `std::unique_ptr<MainWindow>`, and QVERIFY only works in a function returning void. So when `logInWithTheForm(*window)` returns false, the helper returns nullptr. The window it built is then destroyed when the local pointer goes out of scope. If the shared helper records its own failure through QTest, that message already names the cause. Either way, every caller has to check the pointer.

So `inviteFriendToTable` gets `QVERIFY(ann && bob)` before it shows either window. The other two get `QVERIFY(window)` before the first use, which is the state wait in one and `show()` in the other. Then a broken login ends the test at that line instead of crashing on a null pointer or timing out later. `FormLogin.h` has to be included in this file too. The existing waits for the XMPP connection, the friends window and the preferences page stay as they are. They now check what happens after a real form login.